Two event-sink test files each keep an identical private helper that pulls the "dropped" counts out of the "event: callback delivery failed" log lines with a regex. This duplication makes them drift apart. I want a single shared way in the test utilities to read a numeric field from the log lines of a given message, used by both test files.

Today each file has its own `dropped_counts`. It runs one regex across the whole captured log text. The regex matches `msg="event: callback delivery failed"`, then anything up to a newline, then `dropped="N"`, and returns the numbers as ints. The copies differ only in their comment. The policy-case test also stores its expected warnings as `std::vector<int>`. I'll add a general helper next to `all_log_lines` in the test support code. It takes the text, the message and the key. It works line by line: it keeps only lines containing ` msg="<message>"` and then searches each kept line for ` key="digits"`. That keeps a match inside one line and doesn't hard-wire one message and one key. It returns `long long` so that larger counters parse too. The cost is that `PolicyCase::warnings` must become `std::vector<long long>`, and the drain-budget test's expected `{10}` must use that type as well.

One edge case: the leading space before the key stops a key such as `xdropped` from matching. Lines without the field are skipped. The existing tests already pin the behavior. The drain test expects exactly one warning with 10 dropped. The policy cases check the warning count at each `warned` step and the full list at the end. These should pass unchanged.